The intrabar request builders report refusals as bare strings, while other parts of the engine (the WFO batch scoring, the reactive runner) are moving to a shared, typed domain error. A caller that assembles an intrabar request therefore cannot treat its refusals the same way as the rest, and cannot tell a value error from any other kind. Each intrabar builder, from the intent and account through fill policy, session, output profile and the full request, should refuse with the common domain error and keep the same messages. Callers then get one uniform error contract.

Today every intrabar builder in this header returns std::expected with a std::string error. That covers new_intrabar_intent, new_intrabar_account_config, new_intrabar_fill_policy, new_intrabar_session_config, parse_intrabar_output_profile and new_intrabar_request. In the implementation a small helper, refuse, wraps a const char* message into std::unexpected<std::string>, and each rule that breaks returns through it with a named constant such as kIntrabarTimestampSemanticsInvalid. The header comment says each builder returns its component or the message of the first rule it breaks.

The need comes from the neighbouring modules. The WFO batch functions and the reactive runner are switching their error type to domain::Error: the runner's RunError and its reactive/buffer_error.hpp are going away, and the batch side documents every refusal as a value error. If the intrabar builders kept returning strings, any layer that combines them would have to convert, and the kind of error would be lost. So I am moving these signatures to domain::Error as well and including domain/error.hpp in this header.

I am keeping the change narrow and not reworking each check. All the refusals here are input-validation failures, so I change the refuse helper once to build std::unexpected(domain::value_error(message)). Every existing check keeps its message constant and its order. I am not adding a richer error kind per rule or a separate error enum for intrabar. That would duplicate what domain::Error already gives, and it would break the message constants callers may compare against. The header comment about returning the message of the first rule still holds, because the message now travels inside the error.

Besides the header and its implementation, other code may still expect a string. That includes new_intrabar_request, which probably chains the component builders and their market checks for shape, sessions and cost model, and any binding layer or tests that read .error() as a string. Those call sites need a look. They should read the message from the error, and a binding that maps errors to exceptions should map the value kind to the matching exception type. The long declarations need re-indenting after the longer return type, and that does not change behaviour. compute_intrabar_request_digest stays infallible and keeps its signature.

Tests should pin down three things. First, each builder's failure comes back as a value error. Second, its message still equals the same constant as before, for example an out-of-range bar_timestamp_semantics in new_intrabar_fill_policy. Third, when several rules break at once, the first-rule ordering is unchanged. A success path for each builder should still return the component unchanged. For new_intrabar_request, a shape mismatch against the market should surface as a value error carrying the existing message.